Of the grid fill methods, only inverse-distance weighting uses the thread count the user sets, so nearest and harmonic filling run on one thread. On large grids they take far longer than they need to. All three fill methods should honour the thread setting. The filled results must be the same for any thread count.

The header declares nearestSites, fillNearest and fillHarmonic without a thread count, while fillIdw already takes one. fillGrid passes fill.threads only to idw. I'll add an int threads parameter to the other three and have fillGrid pass fill.threads through. The nearest search's first pass works column by column, and each cell's site depends only on its own column. That lets bands of columns go to separate threads, each reading its part of the row and writing its own slice of the shared site arrays. No locking is needed for that.

The visitor fills the grid, so it must stay on the calling thread, and the header comment has to say so. Harmonic splits into independent regions that can be solved concurrently, with each result depending on its region alone. If a thread cannot be started, its work should run inline, and exceptions should be rethrown only after every thread has joined. Tests should check the results against the oracle with several threads, including a grid large enough that harmonic takes the multigrid path.